Closing the program compacts the database through a temporary copy named keinew.mdb. If an earlier run was stopped partway, such as a kill or power loss, the leftover copy or its journal makes every later exit show an error and skip compaction. A stopped compaction must never damage the database or block the next one. The tests must be able to prove this: interrupt a compaction at many moments, hold the file from another program, and compare the file byte for byte.

The exit test today writes a stale keinew.mdb and expects the error box, an unchanged database and the copy left in place. I am changing that behaviour, so the tests need tools they lack. File comparison lives in a private contents() in MainFormTest. WriteFile sits in the fan-file helpers, where it has nothing to do with fan files. Both belong in the shared test support, as FileBytes and WriteFile. WriteFile keeps its QVERIFY/QCOMPARE checks, so it can only be called from a void test body. The new DatabaseFileTest also needs a holder that locks the file only through the engine, the way the sqlite3 shell does inside a transaction. That is the EngineLock class. It opens its own connection and does not take the program's own lock, so compaction gets past our check and fails inside the engine. I forward-declare struct sqlite3 so the header does not pull in the engine's header.

Proving that a kill at any moment is harmless takes real process death, not an exception. The test program doubles as the child, started with --child arguments. RunChildWork prints "ready" and "done" around the work. RunChild waits for "ready", sleeps for the delay, sends SIGKILL, and returns the work time, or -1 if the kill came first. SpreadMoments takes the shortest of a few uninterrupted runs and spreads the kill moments over that time plus a fifth, so some kills land after the end. A named pipe in the copy's place would hang an open forever. RunsWithoutWaitingOn releases any such reader and reports whether anything waited. The tests should show that leftovers are removed, the rows are kept, integrity_check returns "ok", and a failed compaction leaves no copy and the original bytes unchanged.